Two tests in the SaveWhere fixture open vol/work/a.osn the same way. ASessionWhoseFileIsGoneIsSavedUnderItsOwnName and ASessionKeepsNoVolumeFromBeingUnmounted each open it either as a session of the device volume "vol" (listed in the device watch) or as a plain file on the computer. Each then edits one table cell and updates the window. That block of about a dozen lines is copied word for word in both tests. Any change to how a device session is opened has to be made twice, and the two copies can drift apart. I want the shared setup kept in one place so both tests, and future tests, use it.

Today both tests clear Globals::OrivenVols. If the case is From::Device, they set OrivenVols to a single MakeVolume over f.Text("vol") and call App::Instance()->Event_OpenDocument with the document path and Platform::FileSystemAt(f.At("vol")). Otherwise they call Event_OpenDocument with the path alone. Then they assert Globals::CurSession, set cell (1, 2) to "9.00", and call osnSession::Update(*window). The only difference between the two copies is where the From value comes from: c.from in one test and a loop variable from in the other.

I'll move this into a protected member of the SaveWhere fixture that takes the Fixture and a From. It has to be a member rather than a free function because it uses table() and window from the WindowTest base. I also considered a gtest-style helper returning AssertionResult, or putting the assert inside the helper. But ASSERT_TRUE in a void helper only returns from the helper, so the test would carry on. So the helper just returns early when no session was opened. Each test keeps its own ASSERT_TRUE(Globals::CurSession) right after the call, and a failed open still stops the test at the same point. Without the early return, table() and Update would run against no session, so the guard matters.

The order of operations has to stay the same: clear volumes, open, then edit and update. The only difference is that the assert now comes after the edit, so the edit runs only when a session exists. The things that vary between cases stay in the tests. In the first test that is c.gone(f) and the snapshot, which read Globals::CurSession->Raw after the edit. In the second it is the tmpfs mount and the rename. A short comment on the helper will say it opens vol/work/a.osn as a device session or a computer session and edits it.

No behaviour under test changes, so no new test is needed. Both existing tests should pass unchanged for both From values. That confirms the helper reproduces the old setup exactly, including the edited cell making the session dirty before the save or unmount path runs.